Startup spends time page-faulting the large blocks it allocates: the textures that hardware drivers create before the first frame, their pixels and the decoded bitmaps, about 100 MB in all. That memory should come in as large pages from one heap stretch reserved before startup's big allocations begin, so startup gets faster.

Right now ApplicationMain goes straight into RunRegistrations. After that, startup makes its big allocations (driver textures, their pixel buffers, decoded sprite bitmaps) from a heap that grows bit by bit. That memory gets faulted in at small page size as it is first touched. The decode path in CSprFile::CreateTextures can now share one read-ahead CBitmapDecodeQueue, so these blocks may pile up even faster. I want the process heap prepared once, as the first call in ApplicationMain, before registrations or anything else allocates. A single reserved stretch lets those blocks be faulted in by huge pages.

I size the reservation at 160 MB, which leaves headroom over the roughly 100 MB startup uses. It costs only address space until it is touched. Doing it per allocation site would miss the driver allocations. The new Platform::PrepareProcessHeap still has to be written in the kernel platform layer. It needs to degrade quietly when huge pages or the reservation are unavailable, and must not fail startup. A test should check that startup proceeds either way and that later allocations still succeed once the stretch is used up.